When a member picture is fitted to the canvas, the fit covers only the member's own points. Anything drawn over the member, such as load bands, arrows and labels, can fall outside the picture or get cut off. Callers need a way to shrink and shift the fitted picture so the overlay shows whole. Ordinary fits must stay exactly as they are today.

Today FitView picks scale and x0, y0 from the projected near and far points. It fills W - margin or H - margin, or, when the member has no extent, uses scale 1 with the box centred. It then stores the result in CurrentViewTransform, with the scale cut to float and the offsets to whole pixels. Nothing drawn later over the member is counted, so a load scheme with bands beside the member probably runs off the edge. Passing the overlay's points into FitView does not work, because they are not known in model coordinates before drawing. Adding a parameter would also mean touching every caller. Instead I keep a process-wide ViewFitAdjustment next to CurrentViewTransform. It holds a factor about the picture's centre plus a pixel shift dx, dy, and it is the identity by default. FitView applies it after the fit, so a pixel p becomes (p - W/2)·f + W/2 + dx. That works out to scale *= f and x0 = x0·f + W/2·(f - 1) - dx, and the same for y0 with H and dy.

I skip the adjustment when the factor is not positive or any field is non-finite, so a bad setting cannot break the transform. The picture that sets it has to reset it afterwards. A fitted-picture helper probably handles this, and that still needs checking. Tests should pin two things: identity leaves today's fits unchanged, and a factor with a shift moves pixels by exactly that formula.